The handler-object tests run nm, readelf and objdump by building shell command lines, piping them through grep, and reading whatever comes back. They never look at whether the tool ran or succeeded. If a tool is missing, crashes or rejects an option, the test sees empty output, and the checks that expect no output pass without testing anything. These tests should run the build's binary tools the same way the other test suites now do, with arguments passed as a list and no shell. A tool that fails should fail the test and report what happened.

Today `output_of` takes a whole command string, opens it with `popen`, reads it in 4096-byte chunks, and drops the result of `pclose`. Callers build that string from the `TESSARIN_NM`, `TESSARIN_READELF` and `TESSARIN_OBJDUMP` macros, the options as one space-separated string, and the object path. Several callers add `| grep ...`. `symbols` passes options such as "-g --defined-only" as one string and appends `--format=just-symbols`. Nothing tells a tool that exited non-zero apart from a tool that printed nothing.

That gap matters most in the check that no module other than entropy has a `.migratable` section. It expects an empty string, and an empty string is exactly what a broken readelf or a failed `popen` produces. The grep stage makes it worse. grep exits with 1 when nothing matches, so the shell's status could never be used as-is, and the real tool's failure sits behind the pipe. Other suites now run these tools through the shared test-support runner, one tool at a time with an argument vector, and they check `r.exited && r.status == 0` with `describe(r)` on failure. The readelf helper in the murex binding test shows this, and so does the nm call in the quern library test. I want this file to follow the same path.

So `output_of` will take the tool, an argument vector taken by value, and the object path. It appends the object, runs the tool, and records an `EXPECT_TRUE` on a clean exit with `describe(r)` as the message. It returns `r.out` either way, so the rest of the test still reports what it can. I use EXPECT rather than ASSERT because this is a helper that returns a value. `symbols` takes its options as a vector as well, and its callers pass brace lists like {"-g", "--defined-only"} and {"-u"}.

The grep stages have to go, because there is no shell anymore. A small `lines_with` keeps each line of the output that contains a literal substring, using `lines_of`, and adds the newline back. That keeps the later code the same: `find` on the text and `lines_of(in_section).size()`. The patterns change a little. The old ' pal_errstring$' was anchored to the end of the line, and ' .migratable ' treated the dot as any character. A plain substring test is literal and unanchored. Neither change loosens anything that matters, since the assertions after it still look for the exact text " 00000000000000d0 d pal_errstring" and the exact `randval` line.

In the headers, `<cstdio>` goes because `popen` is gone. `program_runner.h` makes way for the shared build-tools header, and `<vector>` is added. The raw `TESSARIN_*` macros should then have no users left in this file. Whether the build still needs to define them for other targets needs a look. A plain compile tells me whether `lines_of`, `run_result` and `describe` reach this file through the new include.

As for tests, the existing ones already pin down the behaviour I care about. Exact export sets, allowed undefined names, the 0xd0-byte `pal_errstring` table, the 8-byte writable `.migratable` section with `randval` as its only object, and no such section elsewhere. What the change adds is that each of them now also fails loudly if the tool did not run cleanly. I can check that by pointing a tool at a path that does not exist and confirming the expectation fires with the runner's description. That matters most for the empty-output check.